The demo host always shows its pages, its own window and its message boxes in English, even though German translation files ship beside the binaries. Nothing on the command line lets a user or a test pick a language. I want a `--lang CODE` option (for example `--lang de`) that shows the texts in that language and falls back to English without it. A value that is not a plain language code should be refused with a clear message, and the option should be listed in the help.

The option parser in CDemoOptions::Parse knows the page, task, image, ini, overwrite, auto-commit and shell options, and HelpText describes them. It has nothing for a language, so the host has no way to learn which translations to load. I'll register a `lang` option with a `CODE` value name and store it in a new `language` member, left empty for the source language. I'll also add an entry to the help text. The help test loops over the listed options, so it has to include `--lang` too.

The value becomes part of a file name: the host loads `<binary>_CODE.qm` from the application directory. That's why I don't accept any free string. I'll check it against `^[a-z]{2,3}(_[A-Z]{2})?$`, which covers `de` and forms like `pt_BR`. Anything else makes Parse fail with an error that quotes the bad value, the same way the other option errors are reported. I'd rather refuse a wrong value here than let the host build an odd path from it and then find no file.

Beyond this file, the host installs one QTranslator per translated binary before any page exists. It reports missing files on err and leaves those texts in English. The window title goes through tr, and the shell-backup path passes `--lang` on to the detached host. A test should run the failed-commit flow twice, once without `--lang` and once with `de`. It should check that the box text, the Goto button and the Size header change to German, and that err stays empty when every file is found.